While a track plays, the media bar's position slider refreshes on a fixed repeating timer that ignores where the track stands. Its wake-ups therefore drift against the status pane's once-a-second update, and a paused track keeps being polled at full rate. Slider updates should instead land just after the track reaches its next step of play, so that on whole seconds they share one wake-up with the pane. A track that stands still should be checked only a step later.

Today CPositionSlider starts a repeating QTimer at kRefreshIntervalMs. RefreshIntervalMs already works out how often the thumb moves a pixel, in steps of 100 ms to 1 s, but nothing lines the ticks up with the track's own time line. PlaylistPlayer::IdleInterval already does that for the position pane: it takes the distance to the next whole second and adds kIdleAfterSecondMs. I want one rule for both. I'll move that arithmetic into TrackQueries as a general "milliseconds until the next multiple of stepMs, plus kAfterStepMs", with kAfterStepMs at 15 like the old constant. PlaylistPlayer then uses it with a 1000 ms step and stops computing on its own, and when the player is paused it returns kIdleIntervalMs. The slider becomes a single-shot timer, re-armed after each Refresh from the track's position and its step. I keep the last position seen, and when it has not moved, the slider waits one plain step. Because the helper returns the step itself for a position that is not finite or is negative, a bad position falls back to that plain step as well.

The test needs a way to read the time until the next tick, so I'll expose the timer's remaining time. It should pin down several cases: a 100 ms step at 2.34 s giving about 60 ms plus the offset; 2.415 s giving about 85 ms plus the offset; a repeated position giving about 100 ms; and a one-second step at 7.5 s giving about 500 ms plus the offset. The tolerance is looser on the last case because the timer is coarse. The playlist test should use the shared constant and check that a paused track gives kIdleIntervalMs.